The checker's reader for serie.txt is meant to accept only the agreed format, but it is looser than that in two places. A line of any length passes as long as the whole file stays under 64 KiB, including comments and lines with unknown keys. And a fork line accepts number forms the format never allowed, such as a leading plus sign, extra blanks or values too large for an int. Both should be refused, with the usual line-numbered error, so the checker reports what the game itself would reject and a malformed serie cannot pass review.

Today `LectureSerie::lire` reads the file, splits it into lines and strips a trailing carriage return. It skips empty lines and lines starting with `#` before it looks at anything else. The only size limits are the 64 KiB file cap, 200 bytes for a title, 64 for a name and 100 levels. A single line therefore has no limit of its own. A 600-byte line with an unknown key, or a long comment, goes through without complaint.

The fork line is parsed with `sscanf("%d %d%c")`, checking for exactly two conversions and rejecting negatives. But `%d` skips any leading whitespace and accepts a sign, so `fork +3  4` or a tab-separated pair is read as valid. A value that overflows an int is undefined behaviour rather than a refusal. The format is stricter than what scanf happens to tolerate.

For line length I'll add a 512-byte limit, checked right after the carriage return is removed and before the skip for empty and comment lines. That way comments and unknown keys are covered too. It sits below the 64 KiB cap, and the file size is probably checked before the line loop. The existing "larger than 64 KiB" case still expects `:0:` even though its comment line is far over 512 bytes, so that ordering needs a look. For fork, I'd rather not tune the scanf format. I'll split the rest of the line at its first space and require each side to be one to six ASCII digits and nothing else. Six digits is plenty for any grid. The cap also means `std::stoi` cannot overflow, and with only digits allowed it cannot throw. This rejects a sign, doubled spaces, tabs, a missing second number and a third field, because a space left in the second part fails the digit check. Leading zeros are still accepted, which is harmless. Once `sscanf` is gone, `<cstdio>` can be dropped.

The refusal test gets a case with an unknown key and a 600-byte value on line 4, expecting `:4:`. That pins down that the length check comes before key dispatch. Fork cases with a sign, a double space and seven digits would be worth adding alongside it.